When a layered document is open with the layers pane showing, I can untick a layer to hide it. If another program then saves over the file, the viewer picks up the new version, but the layer I hid comes back: its box is ticked again and the image shows it again. A save from an editor should not undo what I chose in the pane. After such a reload, a layer I hid should stay hidden, both in the pane and in what is drawn and copied. Zoom already survives a save like this, and layer visibility should too.

The viewer already follows the shown file. When it is saved over, the viewer loads it again, updates the title, and keeps the zoom, as the existing follow test checks. Layer visibility does not survive this. The reload probably rebuilds the layer list from the flags stored in the file, so any box the user unticked in the pane is ticked again. Because the pane drives the composite, the hidden layer is drawn again too. I still need to check where the reload path resets the pane state before I pin down the exact cause.

One easy answer is to treat a saved-over document as new in every way. That is probably what happens today, and it is the behaviour this task says is wrong. The other extreme is to keep the whole old visibility list by position. That breaks when the editor adds, removes or reorders layers. A middle course looks better: carry each hidden choice over to the matching layer in the new file, and let unmatched or new layers take their stored flag. That is also how zoom is treated, as a viewing choice that outlives the bytes on disk. Whether I match layers by name or by index is for the fix itself. Matching by name seems the more natural choice for an editor save.

There are edge cases. The new file may store a different width, as the test does by going from 20 to 30, so I cannot keep anything tied to the old pixels. Only the hidden choice carries over. A layer that is hidden in the file and that the user never touched should keep its stored state. A fresh open or an F5 reread probably should not inherit anything, but I will check what F5 is meant to do before I decide.

For the test I build a two-layer document in memory: red underneath, blue on top, with both stored visible. I save it at width 20 and open it with the layers pane turned on through the settings. In the pane's list view the top row is blue, so Home then Space unticks it. The state image index must then read as 1 in the state-image bits, that is 1 << 12. Then I write the same document at width 30 and wait for the title to report 30 by 8, which is how I know the reload has happened.

After the reload I check two things. First, the blue row's box must still be unticked. Second, I copy through kCopy and read the DIB back. For the expected pixel I do not hardcode a colour. I write a reference file, identical except that blue is stored hidden, load it with LoadDocument, and compare the centre pixel at (15, 4), changing BGR order to RGB. The reference goes in its own subfolder so it does not show up beside the shown file in the viewer's listing.

The test needs a clipboard DIB helper, the document loader and image buffer headers, and commctrl for the list-view messages. I clear the clipboard before copying so an old image cannot pass the check. The session must close cleanly with exit code 0.